The simulator tool cannot tell which game rule asked for each random number. It also cannot make a run use chosen numbers in place of the seeded generator. Reproducing or steering a bug that hangs on randomness therefore means guessing seeds. We want every draw traced with its rule and range, and a run able to take its draws from a given list.

Today platRandom(max) just returns randomUpTo(gRandom, max). Nothing records a draw, and a draw carries no sign of who asked for it. The callers are open map cells on entry, wanderer turns and bubble wobble. They all look alike, so a trace of bare numbers cannot be matched to rules. I'll give platRandom a RandomReason and keep a global gRandomTape pointer, installed through platSetRandomTape. With a tape set to replay, each draw first tries the tape's given list until the tape refuses. A mismatch in reason or range, or an empty list, leaves the tape refusing from then on and records the refused draw. I prefer this to reseeding, because it pins the exact values. Whatever value results, the draw is always appended to the tape.

Every call site and test must pass a reason. The headless runner should set the tape before startGame, so draws made during start-up are recorded too. It must clear the tape when start-up fails and when the run stops. Tests should pin down the recording order, replay of the given values, and fallback to the generator after the first mismatch.